Passing `--rust-diagnostics <(cargo check ...)` fails today, because the shell hands over a pipe path like /dev/fd/N rather than a regular file. The option should read such a pipe to its end and use its contents. It should also report a clear error when given a directory.

The resolver loads the file named by --rust-diagnostics into `rust_diagnostics->text` and sets `base_dir` from the path's parent. The existing test covers regular files, including a bare name whose `base_dir` is ".". A process-substitution path is a pipe, so any size check or seek-based read probably fails or returns nothing. I want the read to pull from the stream until EOF rather than trust a file size. A directory passed by mistake should give one issue in the Rust-style form "<path>: Is a directory (os error 21)" instead of a confusing read result. The exact loading code still needs a look.

The test builds a real pipe with ::pipe, writes "piped\n", and closes the write end so EOF arrives. It resolves "/dev/fd/<n>" and then checks three things: no issues, the text comes through exactly, and `base_dir` is "/dev/fd". It also asserts the directory error against `dir_`.